The download tests generate their HLS fixture with a long hand-written ffmpeg argument list. That list repeats the synthetic test-source setup (testsrc2 video, sine audio, pixel format, codec), which other fixtures probably also spell out. I want a single shared definition of the test source so fixtures stay consistent and easier to maintain.

Right now hlsFolder builds its media through cachedMedia and hand-writes every ffmpeg argument. These include the lavfi testsrc2 input at 320x240, 25 fps and 4 seconds, the lavfi sine input at 440 Hz, 44100 Hz and 4 seconds, yuv420p, and libx264. After those come the HLS-specific options: -g 25, aac, hls with 1-second segments, a vod playlist type, the segment filename pattern and the index.m3u8 output. The input and codec part is generic, and keeping several copies in the test code invites drift. So I'll move it into a shared testSourceArguments() that returns a QStringList, and append only the HLS-specific options here.

The helper has to produce exactly what was inlined before: the two lavfi inputs with the same parameters, yuv420p, and -c:v libx264. Otherwise the generated segments change. The cache key "download-hls-240p" stays the same, so any cached output probably does not need to be regenerated, but I still need to check that. The existing download tests, which read the segments and the playlist, should keep passing unchanged.